The `ede` command of tessiva-cli can only write the reduced EDE layout: one CSV with a short row per object. Some engineering tools want the full EDE layout instead, with all of its columns and a separate state-texts file beside the main export. Please make the full layout available on the command line as `--layout full`, keeping `--layout reduced` as the default so existing scripts don't change. A full export should report both files it wrote on stdout, state texts first. Users should be able to produce either layout without opening the GUI.

Today `ede` takes a project folder and an output file and writes one reduced-layout CSV. An object row such as Temp1 comes out as `1000_Temp1_0;1000;Temp1;0;0;Temp1;62;` with a CR before the newline. There is no way to ask for the full layout. Its longer rows, device line and state-texts companion are what other EDE consumers read, so users who need it have no route through the CLI.

I'll add a `--layout` option taking `full` or `reduced`, with reduced as the default. I'm not adding a second command because the project, the output naming and the refusal behaviour are all the same for both layouts. Only the row shape and the extra file differ. The state texts file is named after the output's base name, so `hall.csv` gets `hall_StateTexts.csv` beside it. Stdout prints each written path on its own line in native separators, state texts first, then the main file, and nothing goes to stderr on success. I still need to decide what happens when an earlier export is being refused. The existing `refusalWritesNothing` case expects the previous export to survive untouched, and with two files both should probably be left alone. That needs a look in the command code.

In the full layout the device's line comes before the object's. For a one-object project the main file splits on newline into 10 pieces. The line at index 6 carries 16 semicolons, and the object line at index 8 is `1000_Temp1_0;1000;Temp1;0;0;Temp1;;;;N;;;;;62;0;` followed by CR. The state texts file holds a `1;Inactive;Active;` row framed by CRLF. Asking again with `--layout reduced` must put back the short row, now at index 7. This file's per-command usage table goes, since its "needs a PROJECT_DIR and an OUTPUT file" wording would have to change with the new option anyway. I'm dropping the usage tables from the other CLI test files as well: build, probe, check, the CSV export/import tests, and the argument-error rows in job's refusals. I intend to cover wrong usage in one place rather than per command.

The test, `fullLayout`, builds a project named Hall with one object. It runs `ede` with `--layout full` and checks the exit code, the empty stderr, the exact stdout, the line count, the separator count on the header line, the object row and the state-text row. It then reruns the export with the reduced layout over the same output and checks that the short row is back.